While a file dialog or a message box from the Qt backend is open, the tray icons stop responding. Clicks and menus on them do nothing until the dialog is closed. The same happens with Qt's own "file already exists, replace it?" question in save dialogs. The icons should keep answering while any of these dialogs waits. Our own windows should still be blocked as before, and a save dialog should still ask before overwriting an existing file, with No as the default. This matters because a dialog can be left open for a long time, and the tray is the app's main way in.

Today ExecuteFileDialog builds a plain QFileDialog, lets ConfigureFileDialog set Qt::ApplicationModal on it, and calls exec(). MessageBox and Confirm also set ApplicationModal and call exec(). The nested event loop does keep timers ticking. The trouble is Qt's application modality: it blocks input to every other top-level window, and the tray icons' windows are among them. So the icons go dead until the dialog closes. The header will gain RunModal(QDialog&), which disables only our own windows and earlier open dialogs while the event loop keeps running. All three call sites move to it, and ConfigureFileDialog stops setting window modality.

The overwrite confirmation is the awkward part. When DontConfirmOverwrite is off, QFileDialog raises its own message box from inside accept(). That box is modal in Qt's sense, so the tray would still freeze during it. The only way I see to route it through RunModal is to subclass QFileDialog in the anonymous namespace and override accept(). The constructor calls ConfigureFileDialog and records whether confirmation is wanted (whatever the option says after configuring). It then sets DontConfirmOverwrite so Qt never asks. In accept(), for AcceptSave only, I look at the first selected file. If it exists as a regular file, I show a Warning box with Yes/No, defaulting to No, with Escape mapped to No and the dialog's title. It is plain text so odd file names render literally. Anything but Yes returns without accepting. I check isFile() instead of exists() because selecting a folder makes Qt navigate into it, and that must not trigger a question.

Because RunModal returns the dialog's result, Confirm can no longer compare exec()'s return value. It reads box.standardButton(box.clickedButton()) instead. Closing the window gives the escape button, No, as the clicked button, and that is still "not Yes". MessageBox just runs the box and ignores the result. ConfigureFileDialog is still exposed for tests, so dropping the modality line changes what it sets up. Any test that expects ApplicationModal probably needs a look.

Tests should pin down a few things. ConfigureFileDialog no longer sets application modality. A save dialog configured with confirmation on ends up with DontConfirmOverwrite set. Accepting an existing file asks first, and a No or a closed box keeps the dialog open. A folder or a new file name accepts without asking. Open dialogs never ask. Confirm returns false when the box is closed without a button.